With worker threads, a frame that has to be re-encoded is still decoded on the main thread. Only its remapping, cropping and compression move to a worker, so LZW decoding, often a large share of the work, keeps the reader busy and limits how much the threads help. Decoding should run on the workers too, while the output and messages stay exactly the same as with one thread. Image data that is damaged or padded far beyond what its frame could need must not be buffered whole in memory.

Today, when `AddInput` decides a frame is re-encoded (minimize, or globmap with a local table), it calls `DecodeFrame` on the calling thread into a `Raster`. With workers, it moves that raster into a `FrameJob`, and `MakeFrame` runs `MakePicture` and `WritePicture` on a worker. So only the part after decoding runs in parallel. The decoder has to consume the input stream, and the input is read in order on the main thread, so the decoding happens there.

The way around this is to split reading from decoding. On the main thread I copy the raw image data (minimum code size, sub-blocks and terminator) into a byte vector with a new `ReadImageData`. The job carries that vector instead of a raster. In `MakeFrame` I attach an `InStream` to the memory with `StreamAttachMemory`, decode there with `job.plan.input` as the name, then free the vector. If decoding fails, its status goes into `job.status`, and I leave through a small `Failed` exception. That way the existing structure still hands the picture over on every path, so the next frame never waits forever. Because the decoder logs through the job's sink, its messages stay in the frame's buffer and come out in order, just as they do now.

Buffering raw data without a limit would let a padded or damaged frame grow memory freely. A frame of known size needs at most 12 bits a pixel plus sub-block length bytes, so I cap the read-ahead at twice the pixel count plus 64 KiB of slack (`ImageDataLimit`). If the rect is over `kMaxReencodePixels`, the limit is 0. The read then stops right after the first byte, and the frame falls back to the main-thread decode, which refuses it as before. For that, `kMaxReencodePixels` has to move out of its anonymous namespace into a shared header. When `ReadImageData` gives up, the frame is decoded here instead. First I call `catchUp`, which probably waits for and writes the earlier pending frames so the order holds. Then I decode from a memory stream over what was already read, chained through a new `then` pointer in `InStream` to the real input. The decoder then sees the same bytes, in the same order, as a straight read.

That chaining only works through `StreamGetByte`, according to the field's comment. I still need to check that `DecodeFrame` reads only through `StreamGetByte` and that `StreamGetByte` really falls through to `then`. Otherwise the fallback would skip or lose bytes. Truncated input is covered: `ReadImageData` keeps what it got and returns true, so the worker's decoder reaches end of data where the input ended and reports the same error the single-threaded run reports. `AnotherImageFollows(input)` is still checked on the real input after the read, which is correct because all the image data has been consumed by then.

The header comment at the top of the file has to describe the new split: inputs are read here, image data goes into memory, and decoding, remapping, cropping and compression run on a worker. The new function also needs a declaration in the stream/GIF header, along with `<vector>`.

A test should push a frame over the limit. Using a 16x16 frame padded with 100,000 bytes of clear codes (well above 2×256 + 64 KiB), placed among other frames, it should check that output with two threads matches output with one thread byte for byte. It should also check that the padded frame decodes to the right pixels, which shows the chained memory-then-input path rebuilds the data exactly.